Several spots in the feature-table parser, its header declaration and the fuzz harness do not match what the project's code formatter produces. Examples are an empty while loop whose braces sit on two lines, and long calls and declarations wrapped at odd points. Running the formatter therefore rewrites them, so unrelated edits drag in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `ParseNextFeature` has an empty-bodied `while (in.Next() != kQualifierEnd && !in.CutOff())` loop whose closing brace sits on its own line. The three-line RXI_Ambiguity warning passed to `std::fputs` is aligned under the opening parenthesis. The `std::unique_ptr<CFeature>` built in `ParseFeatureTable` wraps its argument list mid-call. The fuzzer's `ParseNextFeature` call and the `ParseFeatureTable` declaration in the header are wrapped at a narrower width than the formatter probably uses now; the reflowed declaration line runs to about 120 columns. None of this is wrong in meaning; it only disagrees with the formatter.

I reformat rather than hand-tune, so that a formatter run over the tree leaves these files untouched. The empty loop collapses to `{}` on one line. The `fputs` string literals move onto their own indented lines after the open parenthesis, with `stderr` last. The `unique_ptr` constructor and the fuzzer's call put the whole argument list on one continuation line. The header declaration packs `FILE* stream` onto the previous parameter line. I keep the string literal contents byte-for-byte, because the warning text is user-visible output.

Nothing semantic moves: same conditions, same calls, same argument order. The check is that the project still builds and existing tests and the fuzz target behave as before. A formatter dry run over these files should then report no differences.